When an old XML project is opened, the caller has to know each overlay's concrete type (text, picture, clipart, circular text) to read its element. It cannot just hand the element to whatever overlay it holds. I want every overlay to read its own old-format element when called through the base overlay. Texts should get their placement and text, and pictures (clipart and backgrounds included) their placement and picture file. Circular texts, which the old format never had, should read nothing and still report success. This keeps the loader simple and makes sure new overlay types are not silently mis-read.

The old-format readers live as free functions in VTProjectXML.h: VTOverlaySerialiseFromXML for the shared placement, VTOverlayImageSerialiseFromXML for pictures, and VTOverlayTextSerialiseFromXML for texts. Code holding only a VTOverlay therefore has to decide for itself which reader applies, probably by switching on GetType. Nothing ties a subclass to the right reader, and a circular text has no sensible reader at all.

I'll add a virtual member on VTOverlay that takes the LProcessInterface and the LXMLElement and returns an LProcessResult (0 read, 1 stopped, 2 error with the job's error text set). The base version forwards to the placement reader. VTOverlayText and VTOverlayImage override it and forward to their own free functions, so the parsing logic stays where it is. Clipart goes through the image override. VTOverlayCircularText overrides it inline to return LProcessResultSuccess without touching anything. Virtual dispatch is better than a type switch because each class states its own behaviour, and a new overlay type falls back to placement-only reading rather than being skipped.

This has knock-on effects. The VTOverlay header needs LProcess.h for the result and interface types, plus a forward declaration of LXMLElement. Each implementation file needs to include VTProjectXML.h. In the image source I'll also drop the duplicated LPaintSurface include while I'm there.

The test should build one element with x=1000, y=2000, w=4000, h=3000 in hundredths of a millimetre (x and y are the top-left corner), angle 30 and text "Hej". It should call the method through a VTOverlay reference for each type. A text should come out centred at (30, 35), 40 by 30, rotated 30, with text "Hej". A clipart should get the same placement, and with no picture file HasValidImage stays false. A circular text must return success but leave centre, width and rotation at 0 and the text empty, even with outerRadius preset to 50. That confirms the override truly reads nothing.